The network diagram gives no sign of which neuron the neuron view is showing. When someone picks a neuron to inspect, they cannot see where it sits in the network, so the two views feel disconnected. The diagram should clearly ring the neuron currently shown in the neuron view. This should work on the plain diagram and over a Step's coloured discs, and on light or dark faces. It must stay visible even when discs shrink to points in large layers. Asking for no neuron, or an index outside the network, should leave the diagram exactly as it is now.

Today DrawNetworkDiagram takes a DiagramOptions that carries only weight colours, a network copy and a Step record. The Step branch draws its discs and returns early, so nothing can be layered after it. I want an index in DiagramOptions in the same whole-network numbering DiagramHit uses, defaulting to -1. The drawing code has to stop returning early so a ring can go on top of everything in both branches. A ring in a fixed colour over a wider black band beats recolouring the disc. Recolouring would fight the Step's output fill and delta ring, and it would disappear on point-sized discs. The colour has to be a green, because red, blue and yellow are already taken by weights, deltas and outputs. The ring radius should sit clear of the delta ring at r + 1, so disc radius plus 5 works. Exposing that as a constexpr helper lets a test find the ring. When the disc radius is 2 or less, I also fill a small green centre, so the marked point stands out from its neighbours inside the ring.

Edge cases are -1 and any index at or past the total. Both must mark nothing, because the search through the layers simply finds no layer. While I'm changing the header, I'll update the step comment to match the per-class colour output neurons now get. The test should draw 2-n-2 diagrams with n at 10 and 100. It should check for green at the top and left of the ring, and green at the centre only when n is 100. Pixels outside the ring's box must match the plain drawing, and an out-of-range index must give an identical image.